The control classes in VTLQtLib (the slider, plus the scroll bar, tab widget, list, tree view, check box, image, group box and push button) cannot be used from an application that links the library as a shared library, because their symbols are not exported. We want these classes and their skin implementations usable from outside the library, so clients can build and link against the shared build.

Right now VTLQSliderImpl and VTLQSlider are declared with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, a client that creates a VTLQSlider or subclasses the impl gets unresolved symbols. That covers the constructors, the attributes() and draw() overrides, the vtables, and the Q_OBJECT meta-object. The fix is to include the generated <VTLQtLib/vtlqtlib_export.h> and put VTLQTLIB_EXPORT on both classes. Other routes, such as a .def file or turning default visibility back on, would put per-platform build detail in place of a declaration that sits next to the class, and the rest of the library is moving to the macro. Both the impl and the control class need it: the control derives from a template instantiation over the impl, and the impl's virtuals have to resolve across the boundary.

I'm also switching the attributes() override to return VTLQKeyTable in place of VTLQAttributeTable, to match the renamed return type in the base. Every other control header needs the same include, export macro and return-type change, and the header that generates the export file has to be wired into the build. A test should link a small executable against the shared library and construct a VTLQSlider, so any missing export fails at link time.